An attack's list of the characters it has already hit is a bare vector of identities. Every caller searches it, appends to it and clears it by hand, and tests compare it directly. Nothing guarantees what happens to it when the attack list stores a copy of a launched shot. That copy should pass over everyone the launched object has already hit. From then on it should record its own hits without touching the original. I want the hit list to have one small, clear interface. I also want a test that pins this copy behaviour down.

Right now `cShotObj::m_lHitIds` is a `std::vector<int32_t>` of identities, kept in the order hit. `AttackHitsChara` skips a pair with a raw `std::find` over it and records a hit with `push_back`, on both the non-vanishing path and the path where the attack passes through. The tests clear it with `clear()` and compare it to a vector. A digest helper iterates it directly. The `cShotObj` copy constructor's comment says the hit list is copied member by member. But nothing in the type states that a copy carries the entries, so the rule that the stored copy must not re-hit is only implied.

I'll wrap the identities in a small class with `Contains`, `Add`, `Clear` and a read-only `Ids()`. Its copy constructor and copy assignment both go through one friend, `CopyHitList`, which clears the target, reserves space and copies the entries one by one in order. Assignment guards against self-assignment, because clearing first would otherwise empty the list. I'm keeping contiguous storage rather than switching to a set. Order matters, since tests and the digest read the list in hit order, and the list is searched on every overlap, where a short linear scan over one block is cheap. Free helper functions around the vector were an option, but they would leave the copy rule implicit. `std::find` moves into the header, so it needs `<algorithm>`.

The callers change with it. `AttackHitsChara` uses `Contains`/`Add`, the tests use `Ids()` and `Clear()`, and the digest iterates `Ids()`. The `cShotObj` copy constructor comment should name the copy function. The constructor body probably picks the new copy up through ordinary member copying, but it still needs a look.

A new test should launch an object that already lists one character and store it via `AddAttackObj`. It then judges against that character and a fresh one. Expected results: the listed character's HP is untouched, the fresh one takes 3 damage, and the stored copy's list holds both identities in that order. The launched object's list must still hold only the first identity. Existing tests should keep passing unchanged apart from the new accessors.